Callers that hold a selection stamp can only find out whether any visible drawable item still carries it by calling SelectStamped, which also changes the selection and notifies the observer. A read-only check is wanted, so the side panel can decide whether a stamped selection can be restored without disturbing the current one.

Today SelectStamped is the only place that knows which records count as carrying a stamp. A record counts when it is visible, its kind is drawable, and its selectionStamps contain the stamp. That test sits inline in the loop, and the same loop writes setSelected on every record. A caller that only wants to ask whether a stamp is still present has nothing to call. Probably the new panel history needs this, for example to check whether a recorded step can still be shown.

I'll pull the predicate into an anonymous-namespace helper and use it in both SelectStamped and a new const HasStamped, which is an any_of over the list. Keeping one predicate means the two functions cannot drift apart. HasStamped takes the list by const reference and touches neither selection nor observer. The header gets a declaration and a comment. Tests should cover these cases: a stamp carried only by hidden or non-drawable items gives false; HasStamped leaves the selection unchanged; and it agrees with SelectStamped's return value.